When downstream offers no buffer pool (fakesink, appsink), the demosaic element falls back to a plain video buffer pool backed by ordinary memory. Frames are large, so touching fresh pages costs throughput. Those frames should live in huge pages, unless downstream has asked for a particular allocator. That choice must still be respected.

Right now `gst_orvex_demosaic_decide_allocation` checks whether the query carries a pool. If none is offered, it creates a `gst_video_buffer_pool_new()` sized by `GST_VIDEO_INFO_SIZE(&info)` with a minimum of 2 buffers, then defers to the parent class. The parent then configures that pool with whatever allocator the query lists. When downstream lists none, that is the default system allocator, so each frame sits in normal pages. The frame-memory module, which I include via its header, probably provides an allocator that backs memory with huge pages.

I hook in only on the no-pool path and add my allocator only when `gst_query_get_n_allocation_params` is zero. That way an allocator named by downstream always wins, and I don't override it or add a second choice. I add the param and let the base class do the configuring, rather than setting the allocator on the pool config myself, because the base class already picks up allocation params from the query. I unref my reference after adding it, since the query keeps its own. A test should check that with fakesink the output memory comes from the frame allocator. It should also check that a downstream allocator is kept, and that the huge-page fallback still yields valid frames when huge pages are not available.